A SealRenderer always creates its own render state and progress reporter. So when the main window renders a seal, progress and status go to a private copy that the window never sees. The renderer should be able to run on the main window's state and reporter. Standalone use with just a status sink should keep working.

Today SealRenderer holds a TRenderState and a ProgressReporter by value. The only constructor builds the reporter from an optional status sink. Anything outside the renderer, such as the main window's refresh logic (RefreshDelay reads a TRenderState), cannot share that state. I want a second constructor that takes a TRenderState and a ProgressReporter by reference. The existing sink-based constructor should stay. To support both, I keep optional owned instances in std::unique_ptr members, ownState_ and ownReporter_, and point reference members state_ and reporter_ either at those or at the caller's objects. The accessor reporter() then works unchanged. Making the members plain references everywhere would break the standalone usage.

The class is already non-copyable, so the reference members cause no trouble there. Member order matters. The owning pointers must be declared before the references so they are built first, and progress_ and renderer_ come after. Both constructors register the same layers, so I factor that into a private addLayers(texts). A test should check that rendering through the borrowing constructor updates the external state and reports through the external reporter. It should also check that the sink constructor still delivers status texts.